When a batch converts files to MP3 with ReplayGain set to album mode, each file only gets its own track gain. Nothing is measured across the whole album and no album gain frames are written. Players that honour album gain then have nothing to use, and the loudness differences between tracks of the same album are lost.

The wanted outcome: each album's files are gathered, their measurements are combined, and album frames are written into every MP3 of an album once all of its files are done. If an album cannot get album gain because a file was skipped, not converted, interrupted or not measurable, or because rewriting failed, the batch report should say which album was affected and why. It should also make clear that its converted files carry only track gain.

Right now `BatchEngine::start` resets its per-batch state and `end` only records each file's outcome and emits `fileEnded`. The encoder binding can now take a ReplayGain setting, add the file just converted to an album, and write an album's frames into every MP3 added to it. Nothing in the engine drives those calls yet. So album mode acts like track-only mode and says nothing about it.

I'll keep a `GainAlbums` member that groups positions into albums when the batch starts. That happens only when `m_options.replayGain` is `ReplayGainTags::Album`, using `tagsOf(position)` to find each file's album. `cancel` clears it, since a cancelled batch writes nothing. Hooking into `end` is the one place every outcome passes through, converted or not, so each file of an album is accounted for exactly once. A Converted file calls `addToAlbum`. A false return or an exception counts as a miss with a reason. Skipped and NotConverted each count as a miss with their own message, and Interrupted and NotStarted share one message. After each file I ask `completed(position)`, and only a complete album is finished. I'd rather do this than write album gain at the very end in `finish`, because it keeps the work per album and lets the report carry each album's own reason.

In `finishAlbum`, an album where nothing was measured is silently dropped. There are no frames to write, and the per-file outcomes already explain what happened. If any file spoiled the album, I don't call `writeAlbumGain` and report the first problem instead. Otherwise I write, and a non-empty return or an exception becomes the problem. The report line names the album label, the reason and how many converted files kept only track gain. Files whose `albumOf` is empty are skipped entirely.

The header needs the new include, the two private methods and the member. The encoder's ReplayGain property probably has to be set from the options elsewhere, and that needs a look. Tests should pin down a few cases: an album with every file converted gets exactly one `writeAlbumGain` call and no report line; a single skipped or failed file turns the whole album into one report problem with the right count; an album with no measured files adds nothing; and track-only mode never calls the album methods.